The idle log-off warning behaves wrongly at its first moment. Its first text seems to show one second fewer than the dialog will really wait. The shortest, one-second warning can run its own close path while it is still being built, before the user ever sees it. The warning should show its full count at once and stay up at least one whole second.

Today the frmWarning constructor starts the one-second timer and then calls tick() directly just to fill in the label, followed by ++m_left to undo the effect. But tick() is the countdown itself. It probably lowers m_left first, since the increment is there to compensate, and it calls reject() once the count runs out. So the first text probably shows one second too few. With a count of one, reject() can run inside the constructor, before show(). The increment only patches the number afterwards.

I'll move the label update into its own private member, showSecondsLeft(), and declare it in the header. The constructor calls only that, and tick() calls it after its close check. The timer then becomes the only thing that counts down. The test should build the shortest warning, frmWarning(1), show it, and check it is visible. It should then wait for it to close by itself without a response. That pins the whole-second minimum.